The same user-facing file error messages, such as "does not exist", "cannot be read", "is empty" and "holds no sound", are typed out separately in many components. In the tag component they are hand-written strings that can drift from the wording used elsewhere. Each of these messages should come from one shared place, so a given condition reads the same in every component and the wording can be edited once.

Today `readHead` in the tag component builds "The file \"%1\" does not exist." and "The file \"%1\" cannot be read." with `QStringLiteral`. `storeTags` builds its own damaged-tags sentence. The same or near-identical sentences appear in the source checker, the FFmpeg decoder, the DSP and G726 decoders and the video component. Because each copy is typed by hand, they can already differ slightly. One example is "cannot be read." versus "cannot be read: access denied.", which are really two distinct messages. I'm moving the common ones into a shared `Messages` header under core/ports. This file then uses `Messages::FileDoesNotExist`, `Messages::FileCannotBeRead` and `Messages::FileTagsDamaged`, each with `.arg(fileName)` so the placeholder filling stays the same.

I keep the `LastError` codes exactly as they are: FileNotFound, AccessDenied and CorruptData. Only the text source changes. Messages that occur once, like "is not a file." and "The tags cannot be written to", stay local for now rather than growing the shared set too far. The shared constants must keep a single `%1` placeholder where this file passes one argument, and two where another caller passes a reason. A test should check that the missing-file and unreadable-file paths still throw the same codes, with messages that contain the file name. It should also check that the damaged-tags path still reports CorruptData, and still returns silently for `TagFileKind::Other`.